A multi-section turbine expansion is coming, and its refusals have to write their figures in the user's units and decimal separator, the same way target refusals already do. Today the helper that formats those figures is private to the target code, so the expansion messages cannot produce the same wording without copying it.

In this file, FigureText formats a value in the window's base units. It converts the value into the chosen unit system, writes it with kMessageDigits (eight) significant digits in the given separator, and appends the unit symbol when the unit has one. VariableText builds on it. Both FigureText and kMessageDigits are local to this file, so the expansion's refusals, such as an extraction that is not below the section's flow or a reheat pressure out of range, would need their own copy. Rather than copy it, I am moving FigureText, with kMessageDigits as a local constant, into the text module next to WithUnit, and declaring it in that module's header. This file then drops its local copy and calls the shared one, so VariableText's output stays the same.

The same work generalizes TargetRefusal into a shared WordedRefusal base, which the failure classifier dispatches on, and adds the Portuguese texts. This file's includes probably need a look so that it still reaches the shared declaration. A test should pin down that a target refusal's message text is unchanged, and that in a non-base unit the figure still comes out in eight significant digits with the unit symbol and the chosen separator.